The benchmark for the search window, saving a record and the print-and-save step no longer fits the program's code. The program's state is now an explicit object that callers start, stop and dispatch events to, not hidden global state. Windowing and printing now start and stop with the lifetime of a scope. The print back-end interface has also grown, and headers have moved to new folders. The benchmark should build again and measure the same three scenarios on the same generated address books, so performance can still be tracked during the restructuring.

Right now this benchmark drives the program through free functions that reach shared state. It calls `qm::StartProgram()` with no arguments, dispatches events with `qm::DispatchEvent(e)`, gets the window with `qm::MainWindow()`, and ends each benchmark with `qm::StopProgram()`. In `main` it calls `qm::platform::StartWindowing()` before running the benchmarks and `StopWindowing()` afterwards. Its `NullPack` overrides the old `PrintPack` interface, which has a void `EndJob`, no PDF-file opening and no page or error calls, and it takes `qm::platform::Picture`. All of that now disagrees with the restructured program code, so this file is one of the callers that has to follow.

The new `StartProgram` takes a `Program&` and a set of folders. It resets the object with `program = Program{}`, then builds and fills the main window. `StopProgram` closes the window for the object it is given. The benchmarks need one `Program` that `Drain`, `Command`, `StartWithBook` and `FillForm` all reach. These are free helpers shared by the three benchmarks, so I'll keep a single `g_program` at namespace scope. Threading a parameter through every helper would work too, but it adds noise for nothing, and the startup benchmark does the same thing. Reusing one object across benchmarks is fine because each start resets it. The folders come from `qm::FoldersFromEnvironment()`, which fits, since `StartWithBook` sets `ALLUSERSPROFILE` and the working directory just before it starts.

Windowing becomes `qm::platform::WindowSystem`, checked with `Started()`, followed by a `qm::platform::PrintSystem`. Both are locals in `main`, the same way `RunProgram` does it. They are destroyed after `benchmark::Shutdown()` in reverse order, so printing goes down before windowing and the explicit stop call disappears. The early `return 1` on failure stays. One thing to watch: `g_program` has static storage, so it outlives `WindowSystem`. That should be harmless as long as `Program`'s destructor doesn't touch windows. Each benchmark calls `StopProgram` and drains before it returns, so no window should be left open by then, but I still need to check that the destructor is passive.

`NullPack` has to match the widened interface. `OpenPdfFile` returns true, like `OpenPrinter`. `NewPage` returns true, `EndJob` now returns bool and answers true, and `LastError` returns an empty string. `DrawPicture` and `PreviewPicture` use `qm::Picture`, which has moved out of the platform namespace. The pack's job is to make printing cost nothing so the benchmark measures the save step. Every new call therefore has to report success, or the program might take an error path and time something else. The `InstallPrintPack(nullptr)` at the end of the print benchmark stays as it is.

The includes move to the new folders: `desktop/` for the search window, controls, event loop, main window and program; `widgets/` for the Qt access and window code; and `printing/print_pack.h`. `book_generator.h` is unchanged. The command helper now builds its event with `qm::MainWindow(g_program)`, and `FillForm` gets its window handle the same way. The startup benchmark and the CUPS test main need the same treatment, and probably the remaining tests built on the program fixture too.

To verify, the target has to compile against the new interface, with `override` catching any mismatch in `NullPack`. Then I'll run it under the offscreen Qt platform. The search-window benchmark should still report its `rows` counter for 10000 and 100000 records, and the save and print-save benchmarks should run through without a message dialog blocking. If a dialog blocks, an error path has been hit.